The rule-base analysis tests, and several other test files, do not match the project's formatting style. Trailing comments sit at uneven columns, some calls break where a wider line limit would keep them whole, and other lines run past the limit and are not wrapped. A formatter run over these files would rewrite them. That noise buries real changes in later reviews and makes the files look careless. I want the test sources to look exactly as the formatter would produce them, with no change to what any test checks.

In the analysis tests, the trailing comments on the first two `compareCellSets` checks are padded with extra spaces so they line up with the longer `EXPECT_EQ(100, ...)` line below. The formatter wants a fixed two-space gap before a trailing comment instead of that manual alignment. Two `setRules` calls wrap their rule lists early, after the first line. That looks like a narrower column limit than the one the project uses now. At the current width, the formatter breaks right after `rb,` and packs the `ruleOf(...)` entries onto as few continuation lines as fit. This is a format-only pass, so I touch no test names, values or expectations.

The same drift shows up in the other test files, and I fix them together so the whole suite is clean at once. In those files:
- Long `EXPECT_EQ` calls with error-message strings go past the limit and need wrapping.
- Manually aligned comments, such as in the `clampValue` and `lessSharedExpr` checks, fall back to the two-space gap.
- Range-for loops over braced initializer lists get the formatter's break after the colon.
- A short anonymous struct in the Pelmet tests collapses to one line, while a longer cases array wraps.
- One `errorOf` lambda wraps its body in the formatter's own style.

I could align the comments by hand or pick line breaks myself. That would fight the tool and come undone on the next run. I accept the formatter's output as it is, even where it looks slightly odd, such as the lambda body broken inside the `EXPECT_EQ` arguments.

No new test is needed, since behaviour does not change. What I check is that the suite builds and every test passes as before. I also check that running the formatter again over these files changes nothing. Message strings such as "Symmetricity of outpuput variable does not match." must keep their exact text, including the existing misspelling. Only the whitespace around them moves, because the tests compare against what the code really reports.